When the preferences window closes while signed out (a lost connection, a sign-out, or a quit after one), any change the user made to the Orchard options on the Orchard pane is silently dropped. The user should instead be told that those option changes were not saved.

Today OrchardPane::save() returns at once unless the user is signed in and linked. The options live in the server's profile and go out through setCPRF, so a signed-out close loses an edited pop-up or alarm switch without any notice. The base pane is getting a saveSignedOut(notSaved) hook. Panes store what is kept on this computer and add the name of each server-side change that cannot go now, nor later by itself. The Orchard pane keeps nothing locally, so it only needs to report. To know whether anything changed, I have to remember what the pane showed. Re-reading OrchardOptions::inForce() at close is tempting, but it may not match what the pane displayed when it was read.

I keep an optional snapshot. showOptionsInForce sets it. read() clears it, and so does an unlinking cprfResult, so an unlinked pane never reports anything. I move the chosen-values construction out of save() into a shared chosenOptions(). That way the signed-out comparison uses the same changedOptions rule, which leaves alone an option the pop-up can't show. A test should check three cases: a close with an edited switch adds the "UnsavedOrchardOptions" text, an untouched pane adds nothing, and an unlinked pane adds nothing.